When one of the program's windows is dragged to a monitor with a different DPI, nothing confirms that it lays itself out again for the new screen. The client area, the places and sizes of the controls, and the pictures could stay at the old scale and look wrong. For every described window, moving to a screen of double density should double everything, and this should be checked.

The parameterised Realizacao suite already builds each window in janelas::Todas. It checks the ground, labels, boxes and lines against their descriptions, but nothing covers a DPI change. The external probe had a "geometria" command that printed window and client sizes. It is being dropped, so the size check belongs in-process. Rather than moving a window between real monitors, which a test machine may not have, I send WM_DPICHANGED directly. I use a factor of 2 over USER_DEFAULT_SCREEN_DPI and pass the current window rect as the suggested rectangle. That keeps the test deterministic and lets the handler pick the size from the new DPI.

The test then checks several things. The client rect should be exactly twice d.cliente. Every control's client-relative origin should be twice its c.area position, and its width and height should be doubled too. There are two edge cases. Timers have no window, so they are skipped. Controls with ajustaAoTexto size themselves to their text, and text metrics need not scale linearly, so for those only the position is compared. SCOPED_TRACE with the control name makes any failure say which control drifted. Pictures doubling is part of the promise, but this test pins only geometry. Pixel content would need its own check, and the window's WM_DPICHANGED handling probably still needs a look to make sure it rescales images as well as rectangles.